When the program decides at startup that it has to restart itself to get the themed look, it spawns a detached copy and then exits. A shell that launched it therefore gets its prompt back early, the new instance has a different process id, and the program starts twice. The restart should instead continue as the same process, with the same command line exactly as the user typed it, including Qt's own options, and the same environment. A restarted instance must never restart again. If the restart fails, the program should simply carry on without the themed look.

Right now `ProcessRestarter::restart` builds a `QProcess` for `QCoreApplication::applicationFilePath()`. It passes the stored `QStringList` of arguments, adds `VARNHOLT_RESTARTED` to a copy of the system environment, and calls `startDetached`. The caller then returns 0. That produces a new process id, a terminal that stops waiting, and a second full start. It also means the application object has to exist before the restart, because `applicationFilePath` only works once it does. `ManifestPlace::ForThisProgram` has the same dependency for `executableName`.

I want to replace the process image with `execv`. The pid stays, the environment is inherited as it is, and if the restart happens before `QApplication` is constructed, the display is never opened by the first image. For the program path I'll use `/proc/self/exe` through a static `ThisExecutable()`. It names the file this process is actually running, even if an upgrade has put another file under that name in the meantime, and it doesn't need the application object. `ForThisProgram` will take the file name from its canonical path for the same reason. The arguments become a `QByteArrayList` holding main's original argv, argv[0] included. Qt strips options like `-platform` out of argv, so they have to be copied before anything else touches it. Bytes also survive exactly as given, quotes and newlines included.

Some details. An empty argv returns false. The mark is set with `qputenv` before the exec, so the new image inherits it. Any stdio still buffered would be lost, so I call `fflush(nullptr)` first. If the exec returns, or the injected seam reports failure, I remove the mark again, so that nothing this instance starts later inherits it, and then I return false. The seam changes from `StartFunction` to `ExecFunction`, which receives the program and argv and returns true to mean "replaced". In main the settings, the `Form_Initialize` call and the restarter move ahead of `QApplication`, along with the organisation and application names.

For tests, the seam test should check the exact program and argv, that the mark is set during the exec, and that it is absent after a failed attempt. A real test should run a small probe program that execs itself once, and confirm the pid, the awkward arguments and an extra environment variable all survive.